The failure that comes back from receiving a reply can describe nonsense. It is a struct holding both an errno field and an optional UTF-8 error, so a "no error" state can be built, and so can one with both set. Readers also have to know that a zero errno means "look at the UTF-8 field". The failure should be exactly one of the two causes, and reporting should read that cause directly.

Today `ReceiveFailure` carries `recv_errno` and an optional `base::Utf8Error`. `receive_reply` fills it as `{errno, nullopt}` when `recv` returns a negative count. When `checker.finish` reports bad UTF-8 it fills it as `{0, *error}`. `report_receive_failure` tests `failure.utf8` first and otherwise falls back to the errno. That zero is a sentinel the type does not enforce. The header already says the failure is one or the other, so I want the type to say it too. I'll make `ReceiveFailure` a `std::variant<base::OsError, base::Utf8Error>`. I considered keeping the struct with a tagged enum or making both members optional, but either still permits invalid combinations and needs a convention. A variant closes that off. It also lets the caller use `std::get_if` on the UTF-8 alternative and then `std::get<base::OsError>` for the remainder, where the exit code and message text stay as they are.

The receive site wraps `errno` in `base::OsError{errno}`. The reporting site reads `.code`, so I assume `OsError` exposes its code under that name, which needs a check. The header swaps `<optional>` for `<variant>` and includes `base/os_error.h`. Other callers of `receive_reply` or users of `ReceiveFailure` fields probably exist, given the comment that both exchanges use it, and they need updating. A test should check both paths: a failing `recv` yields the `OsError` alternative carrying that errno, and invalid UTF-8 yields the `Utf8Error` alternative. Reporting should still exit with 66 for UTF-8 failures and 74 for stream failures.